Three undo paths (paste when it is not pasting into a mesh, create-object when it creates a standalone object, and duplicate) each spell out the same steps for removing the objects they added. These copies can drift apart. One shared routine should do it, so every such undo stays consistent.

In CQxPasteCmd::Undo, when m_IntoMesh is false, the code builds a CQxSelects and a CQxStoreReport, calls m_Store.Remove, restores m_Before against the root, and then notifies QX_UPDATE_OBJECT_REMOVE with the objects and QX_UPDATE_REDRAW. CQxCreateObjectCmd::Undo runs the same sequence in its else branch. CQxDuplicateCmd::Undo runs it too, but without the selection restore. I'm moving this sequence into a helper beside TrimMesh and PositionsOf. It takes the scene, the store, and an optional const CQxTreeSelection pointer. A null pointer skips the restore, which is how duplicate gets its current behavior unchanged. The helper restores against store.GetRoot(), and I'm assuming that is the same root the callers pass today.

The helper sends the redraw itself. That means the create-object command's single redraw at the end of Undo has to move into the mesh branch, or the redraw would fire twice. The paste path can simply return through the helper early. The mesh-paste path stays as it is. For tests, I want to check that each undo removes the added objects, sends exactly one removal notification and one redraw, and restores the selection only for paste and create.